The sound player builds its mpv player as soon as it is constructed. That means libmpv gets loaded and a player gets created early in startup, before the program has shown its first frame. Sound playback should leave startup alone. The player should only be created when a sound is actually played. While the program is holding players back until its first frame, a play request should wait for the release, up to the usual intro-sound start limit. If the player is stopped, given a newer sound or destroyed while it waits, that request must not start.

At the moment the SoundPlayer constructor does all the mpv setup. It calls MediaKitUtils::createPlayer with headless output, sets vid, audio-display, audio-fallback-to-null and audio-client-name, installs the AssetStream protocol and registers the wakeup callback. If createPlayer throws an MpvError, it logs a warning and leaves m_player empty. After that, play() returns false when m_player is null. So merely constructing a SoundPlayer pays the whole libmpv cost. In the media utilities, library loading is moving into createPlayer, and holdPlayers/releasePlayers now exist so the program can delay players until its first frame. An eager constructor would ignore that hold.

My plan is to move the setup unchanged into a private ensurePlayer() and call it from play() once the hold is over. I need a separate m_playerFailed flag so that a failed creation happens once and is not retried on every play(). Otherwise every sound would throw, catch and log again. The constructor becomes empty. The destructor and stop() already check m_player before using it, so a player that was never created is fine there.

Waiting adds a race, and it is the part that needs care. play() first settles any earlier pending start. It then takes a request number from a new m_requests counter and, if players are held, co_awaits MediaKitUtils::playersReleased with Timings::current().introSoundStartLimit as the bound. When the wait ends, three things may have happened in the meantime. The object may have been destroyed, so the QPointer guard has to be made before the await, not later where it sits now. stop() may have been called, so stop() has to bump m_requests as well. Or a newer play() may have bumped the counter. Any of these means the stale request returns false without building or loading anything.

If the wait times out while the hold is still in place, play() carries on and creates the player anyway. That seems right, because the limit is the same one that already bounds the start, and a sound that never plays is worse than one that arrives a bit early. I use a counter rather than a cancellation object because stop() and play() both only need to make older requests stale, and a single integer comparison covers both. The guard now comes before the await, so the later check after the PendingStart wait keeps working without a second guard.

The header needs ensurePlayer, m_playerFailed and m_requests added. The test should hold players, start play(), and check that the task is not ready after a short wait. It should then cover four cases: nothing happens before the release, stop() is called, a second play() is called, or the player is destroyed. After releasePlayers, only the first case should resolve true with isPlaying set. In the replaced case the newer play() should still succeed.